Code that only holds the BCF API interface cannot send a GET to the server and have the answer judged into an operation status. It has to reach for the concrete client. Issue refresh, reload and the data merges need this through the interface, so they can also run against a loopback test server.

Today the connection interface offers IsConnectionValid, GetProjectManager and GetSpecificationsUrl, but nothing that sends a request. I add one pure virtual that takes the caller's KV_RequestData, a KV_OperationStatus to fill, and a label for the record. I forward-declare both types rather than include their headers, which keeps the interface light. The return value is true whatever the server answers, because the status and the record already carry the outcome. A bool that also meant success would give two answers that could disagree. The one case handled up front is a missing connection, which sets code 2.

KV_BcfApi has to implement this with override. Any other implementer of the interface, such as test doubles, probably needs it too, and that still needs a look. Tests against the loopback BCF server should check that every canned fault (404, 400 refusal, 409, 401, 403, 500, 204, empty 200, slow, malformed JSON) still returns true with a status judged to match. They should also check that calling without a connection yields code 2.